Today, asking the built-in web server for any page the selected skin lacks returns a 404 claiming Pallidor could not load the main index.html page. It also points the user at the options dialog, as if the whole skin were broken. That is misleading for a simple typo or a stale link. The missing page should instead be named, as the request asked for it and shown safely as HTML. The "skin is broken" message should remain only when the skin's own start page is absent.

In HandlerDefault::Handle, once ResolveSkinFile succeeds, both the "file does not exist" case and the "directory without index.html" case throw HttpException(404, {}, SkinMissingText()). So /missing.html, /empty and /empty/ all get the same text saying Pallidor could not load the main index.html page, with a hint about the options dialog. The cause is that one message is used for two different situations: a broken skin and an ordinary missing page.

I'll add a PageMissingText(urlPath) next to SkinMissingText that reads "The page <code>…</code> is not in the selected skin." It passes the path through HtmlEscape, because the decoded request path is user-controlled and would otherwise be put into HTML as-is. I build the name from urlPath rather than the resolved path, so the user sees what they asked for and no filesystem layout. A trailing slash gets "index.html" appended. When the resolved entry is a directory, I append "/index.html", the same step that adds "\\index.html" to full. A small lambda picks the message, and only `path == "index.html"` keeps SkinMissingText. That way the root and /index.html still report a broken skin. Asking for a skin's subfolder index stays an ordinary missing page.

The test should cover /missing.html, and a percent-encoded /a%3Cb%3E.html?x=1, which checks decoding, escaping to &lt;b&gt;, and that the query string is dropped. It should also cover /empty/ and /empty, which both name /empty/index.html. Each case keeps the 404 status, the text/html type and the "Back to the overview" link, and must not contain "could not load the main". Finally, after deleting the Default skin's index.html, both / and /index.html must still give the full SkinMissingText wording.